Connection strings and SQLite database files need tightening in a few places.

A password or other value containing ';' or a quote is not kept whole. The part after the ';' is read as further keywords, so a typed password can turn on the operating-system login. Such values must read back exactly as typed, and the following keyword must stay untouched.

Text containing U+0000 must be refused before anything is written. The message should read like the existing one for characters the code page cannot hold, naming "U+0000" rather than the raw character.

Pointing the program at a file that is not its database must give a clear message naming the path. It must also leave that file, and the folder it is in, unchanged.

A newly created database file holds the users' passwords. It, its -wal and its -shm must be readable and writable by the owner only, whatever the umask.

The connection-string tests today only check that the engine and parts are picked out and that empty or unknown providers throw. Nothing covers a value that itself holds ';', '=' or a quote. Settings build the string by joining keyword=value pairs, so a password like "x;Integrated Security=SSPI" splits into a second keyword. I want one quoting rule used on both sides. A value with a ';' or a quote is wrapped in double quotes with inner double quotes doubled, and plain text is left bare. The parser understands both double- and single-quoted values with doubled quotes, and it trims the spaces around a quoted value. I prefer this to rejecting such passwords, because users may already have them.

For the test I generate a few thousand random short values from an alphabet of a, ';', both quotes, '=' and a space, with a fixed seed. I embed each through connectionStringValue as the Password, followed by two more keywords, and require all three to read back with exactly three parts. A few literal cases pin the exact output. "plain text" stays bare, and "x;y" is quoted. A hand-written string mixing a padded double-quoted value and a single-quoted one with doubled quotes parses as expected. The settings-side check belongs with the startup tests, which type such a password and confirm the session user is still "gc".

A U+0000 inside text is dropped or cut by the drivers, so it has to be refused up front. It should go through the same path as characters the code page cannot hold. I test both a posted field and a literal inside execute, on SQLite and PostgreSQL, and require nothing to be written. The message must mention "U+0000" and must not contain the raw character. To keep the wording in one place, I compare the text after the closing guillemet for the null message and for the message about ✓, once each code is removed. They should match.

Opening a foreign file currently only has to throw. I also want the caller to get a fixed message naming the path: the file is not this program's database. The bigger risk is that SQLite opens the file, writes a journal or WAL, or touches the header before deciding it is not a database. The test uses a larger Access-like file, built from a repeated header, so that any write would show. It checks that the bytes are identical afterwards and that the folder holds only that one file. Probably the header has to be checked before SQLite is allowed to open the file at all.

For a new file, the process umask decides the mode today. I set the umask to 0 during open to model the worst case, then create a table and insert a row so that the -wal and -shm files exist. Each of the three files must have mode bits of exactly 0600. I set the mode myself rather than adjusting the umask around the whole program, because the umask is process-wide.

Around this, the settings header comment should state that values are quoted, and the startup test should check the owner-only permissions on the file it creates. The query side's revive calls before open, post and delete are probably related reconnect work that keeps session settings in place. The lax-server login test relies on standard_conforming_strings staying on after a reopen, which still needs a look.